The push plugin has to include the application delegate's relay header just to learn the names of the local-notification and remote-token events it observes. The plugin should depend only on the platform layer for those names and not on the app delegate.

Right now the three event names, kLocalNotificationReceived, kRemoteTokenNotification and kRemoteTokenErrorNotification, are defined as inline constexpr strings in the app namespace inside the relay header. PushPlugin::pluginInitialize observes app::kRemoteTokenNotification and app::kRemoteTokenErrorNotification, so a bridge service depends on the delegate's header. That is backwards. The names are platform events, and the platform application-notifications header already holds sibling names such as kApplicationIconBadgeNumberDidChangeNotification.

I'll move the definitions into namespace platform in that header, next to a comment saying what object each one carries. I won't define the strings a second time. Instead the relay header will pull them in with using-declarations, so existing app:: callers keep compiling and the string values stay identical. The push plugin then switches its include and its qualifiers to platform. Other users of app::kLocalNotificationReceived probably still need a look. A test should pin that the relays and the observers agree on the same names, so a token posted by the relay still reaches the plugin.